The tool that draws the program's built-in pictures (the about box and the two intro images) and writes them as JPEG files into a folder is not formatted like the rest of the code. Its function definitions open their bodies with the brace at the end of the signature line. Elsewhere the project puts the opening brace of a function definition on its own line. The file should follow that convention so it reads like the surrounding code, passes a whole-tree format check, and does not produce noisy, unrelated churn the next time someone reformats it. Behaviour must not change at all.

The file defines a handful of free functions inside an anonymous namespace, plus main. AddFont registers a font and falls back to a given family. PixelFont builds a pixel-sized QFont. DrawPiece and DrawBoard paint glyphs and squares. AboutBox, IntroImage1 and IntroImage2 draw the pictures. Write checks an image's size against its JpegPictureResource and saves it. Every one of these definitions opens its brace on the signature line, including the two whose parameter lists wrap onto a second line. That is the only thing out of step. The code inside the bodies already uses four-space indentation and looks consistent.

The cause is simply that this file was written to a different brace style than the one the project now applies. The same reformatting is happening across other sources at the same time. The JPEG codec helpers such as OnError, DecodeInto, EncodeJpeg and LoadJpegPicture are getting the identical treatment. The RTF reader is having its one-line functions split out and its trailing comments realigned. A dialog header is having over-long lines wrapped. So the target is clearly a tool-driven style, probably clang-format with braces for function definitions on their own line. In-class short accessors like Empty() still stay on one line.

I could edit just the braces by hand, or I could run the formatter over the file. Running the formatter is preferable because it guarantees the result matches whatever the configuration produces. A future run then makes no further changes. Here the formatter's output should be exactly the brace moves. The wrapped signatures of DrawPiece and DrawBoard keep their continuation lines aligned under the opening parenthesis, and only the brace drops to its own line. I should not touch the closing "} // namespace" comment, the stderr messages, the drawing coordinates or anything inside the bodies. This is meant to be a pure whitespace change.

The edge cases are the multi-line signatures and the default argument on PixelFont. None of these should affect where the brace lands. I also want to confirm that nothing else in the file reflows, for example comments near the 100-column limit. A reflow would be harmless but would widen the change beyond what the task promises. Other files in the tree may still need the same pass. Those still need a look, but they are separate from this one.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The useful check is that the tool still builds and produces byte-identical pictures. With the same fonts, running it before and after should give the same JPEG files, and Write's size check should still pass for each resource. A format check in CI that runs the formatter in dry-run mode over this file and reports no differences is the real guard against drifting back.